The Mohr-Coulomb principal-stress return tests check triaxial compression and triaxial extension in two separate tests that are near copies of each other: same worked example, same three-decimal reference values, same calls. They have already drifted apart. The extension case never checks that the return is not a tension return, while the compression case does. I want both triaxial edge returns checked in one place, in exactly the same way, with failure messages that say which case and which component failed. The rest of the compression test, which goes through MC_Sig, must keep working.

Today the first test, TriaxialCompressionReturnsToTheEdgeOfEqualMinorStresses, takes the trial {-300, -50, -50} under WorkedExample(). It expects FindReturnZone to give 3, checks each returned component of ReturnPrincipalStresses(trial, m, 1) against -267.835 and -77.731 to 1e-3, and asserts r.tension is false. It then uses the same trial, rotated by Rotation(0.4, -1.1, 2.3), to drive MC_Sig and compare against rebuilt stresses. The second test, TriaxialExtensionReturnsToTheEdgeOfEqualMajorStresses, repeats the direct part for {-300, -300, -20}, expecting zone 1 and -283.192, -283.192, -82.850. It has no tension check and no message that would tell which index failed.

The cause is plain duplication. The two edges, equal minor stresses for compression and equal major stresses for extension, are symmetric cases of one property, yet each is written out by hand. That makes it easy for one to get a check the other lacks. The sibling test files are getting the same tidy-up: repeated scalar expectations are being folded into array or table comparisons.

I'll fold both into one test built on a small table of tuples, each holding a trial, its zone and its returned stresses. A structured-binding loop runs the same zone check, a per-component EXPECT_NEAR streamed with zone and index, and EXPECT_FALSE(r.tension). That means adding <tuple>. I considered a value-parameterised test instead. But the MC_Sig part is written for the compression trial only, and splitting it out would mean more fixture code than this needs. A local array keeps everything in one readable test. The MC_Sig section still needs its own trial, so it gets a local declaration of {-300, -50, -50} after the loop. That name would merely have been shadowed by the loop's binding had it come first. The later use of ReturnPrincipalStresses(trial, vertical, 1), with vertical.s set to 0.999, keeps referring to that compression trial, so its meaning is unchanged.

Edge case: the extension return now has its tension flag checked for the first time. Its returned stresses are all compressive, so false is the expected answer. If it fails, that points at the return code, not at the test. The tolerance stays 1e-3, matching the three-decimal reference values. The message streams the zone, not the trial. Zones 3 and 1 are distinct here, so that is enough to tell the cases apart.

The merged test should pin down, for both triaxial trials, the zone chosen, all three returned principal stresses, and that neither counts as a tension return. It keeps the existing MC_Sig checks for the rotated compression trial exactly as they are. The new name, TriaxialReturnsGoToTheEdgesOfEqualMinorOrMajorStresses, says both edges are covered.